Canonicalizing a large engine graph costs more peak memory than it should. After saturation, the whole e-graph is still alive while the canonical graph is being written out, so both are held at once. The read-out only needs each e-graph id's class root, not the full e-graph. I want the e-graph released before the canonical graph is built, so that peak memory during canonicalization drops. The output and the run statistics must stay exactly as they are.

Right now `SaturationEngine::canonicalize` builds a `Runner`, moves the loaded e-graph into it and runs the rules. It then calls `read_out(graph, runner.egraph(), ids)` while the runner is still in scope. `read_out` uses the e-graph for only two things: it calls `egraph.roots()` to get the class root of every id, and it calls `egraph.id_count()` to size `output_index`. So the saturated e-graph, which can grow to the node limit of `4 * graph.nodes.size() + 1024`, stays alive for the whole time the `CanonicalGraph` is allocated and filled.

My plan is to have `read_out` take the roots vector in place of the e-graph, and to size `output_index` by `roots.size()`. That gives the same size, since `roots()` probably returns one entry per id; I should confirm this against `id_count()`. In `canonicalize` I'll put the runner in its own block. Inside it I record `run` and copy out `runner.egraph().roots()`, and the block's end then frees the runner and its e-graph. Another option is to keep passing the e-graph and reset it early, but `read_out` would still depend on a whole object it doesn't need. Passing just the roots makes the dependency plain and keeps the lifetime short. I'll update the doc comments to match.

I need to check any other callers of `read_out`, since its signature changes. The stop reason and the iteration count are captured before the block closes, so `run` keeps the same values. A test should check that the canonical output is unchanged for a graph that saturates and for one that hits the iteration or node limit. The run statistics should also match what they were before.